The receive path in the data module cannot be exercised without a real port and a main window. Today the fuzz harness copies the announcement handler and the reply timer step by step on top of the pure framing rules, so it checks its own copy and not the module. If the copy drifts, the harness keeps passing while the module is wrong. I want the fuzz harness and the unit tests to drive the module's own receive buffer and its own reply-to-state update. That covers block reads, the NUL cut, bounding and ticks. Module behaviour must not change.

Right now `ApdComPort1TriggerAvail` reads every announced byte from `CP->GetBlock` in blocks of at most `kBlockSize` (512). It runs each block through `ReplyFraming::KeptBytes` and appends what is kept to a plain `QByteArray`. After the first NUL it sets `cut` and goes on consuming later blocks without keeping them. At the end it calls `BoundBuffer`. The timer calls `CutOneReply` on that array, and `UpdatePollSleep` asks `TickChangesNothing` about it. Parsed replies go through a file-local `Apply` that sets power state and selected source on a `TModel`. None of this can run in isolation: the logic sits in handlers that need a `TApdComPort`, and `TModel` sends commands through the module. So the fuzz harness rebuilt the handler as "KeptBytes of the whole announcement, then BoundBuffer". That matches the block loop only by argument, not by running it.

I'll move the buffer into a small class owned by the module. It offers an announce operation taking the count and a block-reading callable, a tick, the tick-changes-nothing query and read access to the bytes. Passing a callable instead of the port lets a test play the port's queue from a byte array and record block sizes. That is why I prefer it over wrapping `TApdComPort` in an interface. In the same spirit, the reported state (power, selected source) moves into a base class of `TModel` that knows how to apply a `ReplyEffect`. The harness can then hold that state without a model that sends. `TModel` keeps its command side, and `RcvBuff()` returns the inner bytes. The handlers shrink to one-line calls.

The edge cases must carry over exactly. A NUL in a later block still drains every remaining block of that announcement. The cut resets on the next announcement. Bounding happens once per announcement, after all blocks. If `GetBlock` throws partway through, the exception propagates and what was already kept stays in the buffer. A 1024-byte announcement whose queue holds only 512 bytes should leave those 512 in place.

The tests should pin these down. A 706-byte announcement with a NUL at offset 600 reads blocks of 512 and 194, empties the queue and keeps the first 600 bytes. A following announcement appends normally. Ticks then yield the first reply, a dropped leading fragment and the second reply, after which a tick changes nothing. An oversized announcement is bounded down to its trailing escape-led fragment. The throwing case is covered as above. The fuzz harness should check through the real buffer that every `len` is positive and within what was announced, and that all bytes are read. It should also check that after bounding the buffer equals a suffix of the remaining stream no larger than `kMaxBuffered`.